Two report benchmarks each define their own copy of the synthetic play-log generator. One is the file-based report bench; the other is the database report bench. Each copy carries the same day count, lines per day, title count and line format. If one copy is tweaked, the two benches stop measuring the same data, and their timings can no longer be compared. Both benchmarks should draw their workload from a single shared definition.

Right now this bench defines kDays = 365, kLinesPerDay = 400 and kTitles = 3000 in its own anonymous namespace. It also has its own playLine(n, t), which builds a line with the time repeated three times, a channel tag, and a "[03:NN]" duration. It appends a title that every fifth line ends with "(live)", pads the line to 110 characters, and adds a rotation path. The database bench has a byte-for-byte duplicate of all of this. The only bench helper both files already share is the header that supplies kAwk and median. So the duplication is just an accident of the two files growing side by side.

I'll move the constants and playLine into a shared header in the qv::bench namespace and pull them in with using-declarations. That keeps makeYear and the other call sites untouched. The header's old name was about the awk spin count, and it now holds the line generator too, so I'll rename it and update both includes. I'll keep kStudios local, since only the database bench uses it. The main thing to check is that the output stays identical, meaning the same padding, the same non-ASCII title text and the same file contents. Otherwise old and new timings would silently diverge. Any other file that still includes the old header name also needs a look.